Long text in grid rows with a stated height is still clipped: in the economic summary a long countermeasure name can be cut off and read as a different countermeasure. Every grid row should grow, but never shrink, to show its wrapped text in full.

Today TextGrid::showContent grows a row to its size hint only when that row has no stated height, meaning no entry in rowTwips_. Rows with a stated height keep it even when the wrapped text needs more room. frmEconomic::FillEcSpreadSheet works around this. After showContent it walks rows from 1 to rows(), calls resizeRowToContents, and puts the stated height back if the row came out shorter. That repairs one window only and leaves the rule split across two places.

I'll drop the rowTwips_ check so that any row whose sizeHintForRow exceeds rowHeight grows to the hint. Rows are only ever raised, so a stated height still acts as a floor, and the workaround in frmEconomic can go. A test should pin three cases: a stated-height row with long wrapped text grows, a stated-height row with short text keeps its height, and a row with no stated height behaves as before. Other grids with stated heights may now grow too, which I think is what we want.